The converter has no way to polish a finished result. After a conversion, a user who wants the output to look closer to the source can only change settings and convert again. The main window should offer a way to refine the current result pixel by pixel, lowering ΔE against the source. It should run in the background with visible progress and be cancellable. Its outcome should be a single undoable step. A new conversion or closing the window should stop it cleanly.

The main window's constructor builds its parts in sequence: BuildCompare, BuildScreenFile, BuildUndo, then the menus, tab order and remembered state. So the refine control needs its own BuildRefine in that sequence, placed before BuildMenus, because the Edit menu's Ctrl+R entry calls the same click handler. TabOrder lists widgets by object name, and "Refine" has to sit between "OpenScreenFile" and "BackToFolder" or it falls out of the keyboard order. The search runs for seconds on its own thread, held in a unique_ptr, so two lifetime questions follow. The first is a conversion landing mid-run. ShowState is what every state change funnels through, so I compare session_.ConversionCount() with the count recorded at start and cancel the job when they differ. That is cheaper than hooking every conversion path separately, and AcceptRefinement still refuses a stale start as a backstop.

The second is closing the window while the job runs. closeEvent resets refineJob_ right after Remember and before closing the other windows, so the worker is torn down before any callback can touch widgets that are going away. Tests should cover several things: clicking while running cancels, and the status then reads that the result is unchanged; a conversion during a run cancels it; a finished refinement undoes in one step; and closing mid-run does not crash.